Drawing objects on a preview page have a fixed drawing order. An object cannot be brought to the front, sent to the back, or moved one step either way. Callers need that on the current page, using the codes 0 (to the end, drawn last), 1 (one place later), 2 (one place earlier) and 3 (to the start). An object already at the end in question stays where it is. An object that belongs to a page other than the current one must be left untouched, and that page must not be reported as changed.

The object lists of a page list are reached through Current()->Objects().Items(), which seems to hold owning pointers. A canvas TextOut returns the recorded object, which can be cast to TGmVisibleObject and asked to Move(how). I still need to check what Move does today. Probably it does not reorder the current page's list at all, or does so only partly. Whatever it does, the order the page draws in has to follow these four codes, and the page-changed notification has to fire so the preview repaints.

I'll have Move look for the object only in the current page's list. If it is not there, Move returns at once: no reordering and no notification. I could instead search every page and reorder wherever the object lives. But the wanted behaviour ties the operation to the current page, and a second page must stay as it was when it is shown again. Within the list I'll move the owning pointer with a rotate or a swap instead of removing and reinserting, so ownership never lapses. At either end the position stays put, but the notification is still sent once. That keeps the rule simple: a move on the current page always reports one change.

The test should record three text objects a, b, d and read the order back by joining their texts. It should run a sequence that reaches both ends with every code and assert the order after each move, plus exactly one page-changed call per move. It should also add a second page holding "e" and call Move(3) on a, which lives on page 1. That must leave "e" alone with no notification, and switching back with SetCurrentPage(1) must still show "dba".